The C++ sources don't follow one layout. Some files put the project's own headers first and others put them last. Some split system headers with blank lines, so EGL and GLEW sit in separate groups. Long statements run past a column width that the rest of the code keeps to. Hand-wrapped attribute arrays and error strings wrap differently from file to file. This makes diffs noisy and review harder. I want one consistent layout across the project: system and library headers first, project headers in a group of their own after them, and every line kept to the agreed width. None of this should change behaviour.

In this EGL context file, `GLContext.h` and `GlewLoader.h` come first, then `<GL/glew.h>` on its own, then the EGL headers in another group. The surfaceless-display code has two long error literals that exceed the width, one for the missing `EGL_MESA_platform_surfaceless` and one for the missing `EGL_KHR_surfaceless_context`. The `snprintf` call in `EglErrorText` is also too long. The context attribute array in `CreateCoreContext` is hand-paired, with each key and its value on one line. The root cause is that formatting is done by hand, so I want the mechanical tool's output everywhere and no exceptions kept in by hand.

For the headers, I put `<EGL/egl.h>`, `<EGL/eglext.h>` and `<GL/glew.h>` into one system block, then the standard library block, then the project headers last. Order matters here. On some setups `GL/glew.h` complains if a GL header has already been pulled in. So I need to check that EGL's headers don't include `GL/gl.h` ahead of GLEW. The local headers moving below `<GL/glew.h>` should be fine, but `GlewLoader.h` and `GLContext.h` probably rely on the earlier includes or include what they need themselves. I'll confirm they still compile when included on their own. In the WGL file, `windows.h` now lands right after the GLEW headers with no blank line. I'll check that this grouping doesn't reorder `GL/glew.h` after `windows.h`.

For the long literals, I split them with adjacent string concatenation. The resulting text must be byte-for-byte the same, including the space before "installed?)" and before "missing)". The attribute array becomes one element per line. That's uglier for key/value pairs than the original, but adding per-block formatter-off markers would bring back exactly the inconsistency I'm removing. The values stay the same: major version 4, minor 1, core profile bit, and `EGL_NONE` last.

The same pass has to run over the WGL context file, the output target code, the tests and the test harness headers, the shader and sizing code, and the picture scaler. Only whitespace and include order move in all of them. No test checks formatting as such. What matters is that the build and the existing GL tests still pass. Ideally a format check in CI keeps the layout from drifting again.